Toolkit-neutral pieces of the player are scattered across the app, controls, metadata and playback folders. Examples are the error type, paths, genre table, decoder events and backend, and the Xaudio player. Widgets and non-GUI logic end up tangled. The non-UI code should sit together in one place so its dependencies are clear and it can be reused and tested without the widget layers.

Today this source pulls in Paths.h from next to itself, the error type from controls, GenreTable from metadata, and the decoder backend, decoder events and XaudioPlayer from playback, next to real UI headers such as TKMVButton, PlayerEngine and PlayerPanel. The error type lives among the widgets, and several other widget sources include it as a sibling. As a result any non-GUI user has to reach into the controls folder. I am gathering these shared, non-widget pieces under a single core directory. PlayerEngine and PlayerPanel stay in playback, and the list dialogs stay in lists, because they are UI.

The move is mostly mechanical. Every include of SonvoxError, Paths, Profile, AppSettings, GenreTable, Id3v1Tag, Cp1252, TrackBaseName, DecoderEvent, DecoderBackend, MpgDecoder, QueuePlaylist, PlaylistSource, XaudioPlayer, DirScan, FileMask and SortKey from outside core becomes a core/ path. Includes stay sorted, and files that used bare sibling includes of the moved headers now use the prefixed path. The build files probably need their source lists and include paths updated, and that still needs a look. The existing tests and benchmarks should simply compile and pass. A useful check is that nothing under core includes controls, lists or playback.